The CLI tests get their scratch folders and file helpers from their own temp-directory header. Its naming differs from the shared test support used elsewhere in the project: lower-case `file`/`spec`/`path` methods, and `ReadBytes`/`WriteBytes`/`Exists` helpers. Anyone moving between test suites has to keep two vocabularies for the same jobs. I want the CLI tests on the project's common test-support helpers, with one consistent set of names. Every test should check exactly what it checks today, so the CLI behaviour under test stays pinned down without change.

Today the prefs CLI tests, the conventions tests and the progress test all include a separate temp-directory header. Through `testing_support` they get `TempDir` with lower-case `file`, `spec` and `path` members, plus free functions `ReadBytes`, `WriteBytes`, `Exists` and `Le32`. The tests use these to create preference files with `CreateDefaultPreferenceFile_NoMeterOptions` through an `FM_FILESPEC`, and to compare bytes before and after running `vantrel`. They also write damaged or truncated files and check that refusals leave files untouched. Nothing about that logic is wrong. The trouble is only that this helper set is a parallel copy whose names disagree with the shared test support the rest of the project uses.

I want one set of helpers, so these tests should switch to the shared support header. That header names the same jobs `ReadFile`, `WriteFile` and `FileExists`, and `TempDir` has capitalised `File`, `Spec` and `Path`. `Le32` and `TempDir` keep their names in the same `testing_support` namespace. I could leave a thin adapter that maps the old names onto the new ones. That would keep two vocabularies alive, though, and defeat the point. Renaming at the call sites is mechanical and leaves one spelling to grep for.

The renames have to cover every use, including the less obvious ones. The `Files` fixture in the conventions test forwards its own `File` member to `dir_.File`, and its `Expand` substitutes `dir_.Path()` for `{d}`. The repair test calls `testing_support::FileExists` fully qualified rather than through a using-declaration. The progress test uses `dir.File` directly. Other suites that still include the old header probably need the same treatment. Whether the old header can then go away still needs a look across the project, not just these files.

The edge cases are about keeping semantics identical, not new behaviour. Several tests rely on exact bytes: the 2960-byte in-place rewrite and the `4u + 8u + 8u + 1828u` appended record. There are also damaged files whose contents must survive untouched, and the CSV repair listing built from `Le32(2) + records`. So `ReadFile` and `WriteFile` must be binary-exact, with no newline translation or text-mode handling. Another test builds a file name with `\xFF`, a quote and a control byte, then renames a real file to it, because `FM_SetPath` refuses such names. `File` must therefore join the raw bytes onto the folder path without validating or normalising them. `Spec` must still produce an `FM_FILESPEC` the preference API accepts for plain names like `p` and `q`. Finally, `FileExists` must report false after `std::remove`, since the repair loop reuses the same `r` path across cases.

Nothing in the CLI itself changes. The includes change, and so do the using-declarations for `ReadFile` and `WriteFile`. The build has to find the shared support header from the CLI test target, so its include paths or link dependencies probably need adjusting if they are not already set.

As for tests, the existing assertions are the specification, and I keep each one as it stands. `prefs init` must still refuse to overwrite. `prefs monitor` must still edit record 102 in place or append it from the defaults. Damaged files must still produce one line of error and stay byte-identical. `prefs repair` must still recover interrupted writes only with `--output` or `--force`. The JSON escaping of the non-UTF-8 name must hold, and the `/dev/full` cases must still report "cannot write standard output". If all of these pass unchanged on the new helpers, the switch has preserved behaviour.